Some source files no longer match what the project's formatter produces. The sound path table carries odd extra padding in its first column, and a test's expected-sounds list is wrapped differently. The code should be made to match the formatter, with no change in behaviour.

The kSoundPaths table lists the wave files in the order of Snd, five in the first row and four in the second. The first column is padded with two spaces after its entries, although "wave\\plop.wav" and "wave\\dazu.wav" are the same length. The formatter would emit one space there, so every formatting run rewrites these lines. The same goes for the BurstTest expectation listing Sterb, schnitt, plop and Sterb, which is probably wrapped for a narrower column limit than the one now in use. I will just apply the formatter's layout to both spots rather than add suppression comments, which would only hide the drift.

The main risk is changing the table by accident. The strings must stay byte-identical: the doubled backslashes, the capital S in Sterb.wav, and above all the order, since the comment ties each position to Snd. The trailing comma stays, so the formatter keeps its layout. No new test is needed. The existing sound tests, like KillsGoByEntryIndexThenKind, still pin the path strings and their order. A clean formatter check over the files will show the drift is gone.